Several source files each carry their own small private copy of the same ASCII text helpers: a white-space test in the macro store, a lower-case letter converter in the INI document code, and lower-casing routines in the profile store and the Windows HID backend. These copies drift apart and duplicate effort. One shared set of text helpers should serve them all, without changing any behaviour.

In the macro store, a local isSpace treats the space character and the range '\t' through '\r' as white space. checkName uses it twice: once to reject a blank name, and once to reject names that begin or end with white space, because the file trims names when it is read. I am removing that local helper and including the shared common/text.h header instead. Its isAsciiSpace has to accept exactly the same characters: the space plus '\t' to '\r'. That needs a look, because a wider or narrower set would change which names are accepted. The same header has to provide what the other files now use, namely lowercased in the profile store and HID backend, and whatever replaces asciiLower in the INI document.

The old lowercase copies called std::tolower, which depends on the locale. If lowercased only maps 'A'–'Z', then stem, isProgramFileName and the device-path matching become locale-independent. For the ASCII names they compare, that should give the same results. A test should pin the macro checks down: a name made only of spaces, one with a leading tab, one with a trailing carriage return, and one with an inner space that still passes.